The shortcuts help panel has a hard-coded width, so on a narrow window it cannot shrink and gets cut off or forces the window wider. It should fill its natural width when there is room and, when space is tight, become narrower with its shortcut descriptions wrapping.

In openShortcutsHelp the content widget gets setFixedWidth(contentWidth), and the scroll area gets setFixedWidth(contentWidth + 12), presumably leaving room for the scrollbar. A fixed width sets the minimum and the maximum to the same value, so the layout cannot make the panel any smaller than that. On a window narrower than contentWidth the panel stops the window from shrinking or spills past its edge. Only the height is flexible, through setMinimumHeight capped at 420 and the stretch factor of 1.

I'll keep contentWidth and contentWidth + 12 as upper limits only, using setMaximumWidth on both widgets, and set the scroll area's minimum width to 0 so the layout can squeeze it. It still settles at full width when there is room. For the text to reflow when narrower, the description labels inside sectionWidget probably need word wrap turned on; that still needs checking. A test should confirm the panel keeps the same width in a wide window, shrinks in a narrow one, and wraps descriptions there rather than scrolling sideways.